The code that fakes a running Excel window (a window of class "XLMain") exists twice today. One copy is a helper private to the wizard tests, and the other is written inline in the uninstaller test. Tests that need to simulate a running Excel should share one helper so the simulation stays the same everywhere.

Right now the wizard test file has its own ShowExcelWindow. It registers a window class named "XLMain" using DefWindowProcA and the module handle, then creates a small WS_OVERLAPPED window titled "Excel". The uninstaller test NothingIsRemovedUntilTheUserAgreesAndExcelIsClosed repeats the same register-and-create steps inline. If the class name or window setup ever changes, both copies have to be edited in step, and it's easy to miss one. I'll move the helper into the shared test utilities file, next to Contains and MakeFolder, and declare it in that file's header with the comment saying it is a window of Excel's class in this process. Then I'll delete the wizard's private copy and have the uninstaller test call the helper.

Registering the class a second time in one process just fails quietly, and RegisterClassA's result is ignored. So calling the helper repeatedly should still create a window. Callers must keep checking that the returned handle is not null, as the uninstaller test already does with ASSERT_NE. Both test files probably need a look to confirm they include the shared header. The existing Excel-running tests should pass unchanged.